Loading the job from the host always goes through the process-wide IPC read. Tests and any caller that holds its own host connection cannot use it. Job loading should work against whichever host link the caller supplies, while existing callers keep the same behaviour.

Today LoadJobFromHost asks for the job file by calling ReadIPCValueSync(kCmdGetJson) directly. That ties it to the process-global IPC path. The final-invoice session test runs against a real hostsim and now pulls in UHostLink.h and shared session test support, so it probably wants to hand in its own link. I add an overload that takes a THostLink& and reads through host.Read(kCmdGetJson). The old signature stays and forwards to it with ProcessHostLink(), which the header describes as the process-wide exchange client. I prefer this to adding a global setter that swaps the transport, because that would leak state between tests.

The body stays the same: load errors are swallowed, and the file is deleted only when it loaded, or whenever a path came back if alwaysDelete is set. The header gains a THostLink forward declaration. A test should check that a job is loaded through a supplied link, and that a bad file under alwaysDelete is still deleted.